When the frame-2 stage decides which text areas belong together, it joins an area to the text above it if the gap is small, the edges agree and the line statistics match. It ignores paragraph indentation. A paragraph whose first line is clearly indented therefore gets merged into the paragraph before it, which is not how a reader sees the page. An area whose first line is indented by about half a line's height or more, compared with its following lines, should stay a separate block. A slight indent should still join as it does today.

Today `LineGapsIn` measures rows inside a rectangle. It records the row count, the median row height, the median pitch, and the mean and deviation of the gaps. `BuildFrame2` uses those numbers in two places. The first is the `below` test, which joins a frame-1 area onto the area above it. The second is the `aligned` test, which joins candidate areas in the later pass. Both tests check gap size, edge agreement, `DifferentText` and rules between the areas. Nothing looks at where each row starts horizontally. Two areas with equal line height and pitch, stacked closely, always merge, even when the lower one opens with an indented first line.

The information needed is already there: `LineGapsIn` has the rows, each with a `left`. I'll add a `firstIndent` field to `LineGaps`. It is the first row's left minus the smallest left among the rows that follow. I compare against the minimum of the later rows rather than only the second row, so one ragged row doesn't hide or fake an indent. The value is filled in only when there are at least two rows. A single-row area has no reference line and keeps an indent of zero. The computation goes before the `count == 0` early return, so it is set even when no gaps were counted.

For the threshold I'll use half the median row height, with a floor of two units (`kLeastParagraphIndent`). The floor stops tiny rows, where half a height rounds to almost nothing, from treating jitter as an indent. Scaling with row height works better than a fixed distance because text size varies across pages. The predicate `StartsParagraph` is also false for areas with fewer than two rows. It is applied only to `theirs`, the lower area in each pair, since only the lower area's first row can mark a new paragraph against the text above. An indent in the upper area says nothing about the boundary between the two. I could have added indentation to `DifferentText` instead. But that function is symmetric and compares the two areas' statistics, while this check is one-sided, so a separate predicate fits better.

In the first pass the predicate only gates `below`. `PiecesOfOneLine` can still join pieces of a single line, and that is correct: those cases are one-row areas, where the predicate is false anyway. In the second pass it goes into `aligned` next to `!apart`. I leave `apart` itself alone, because it probably feeds other decisions such as side-by-side handling, and I don't want an indent to change those.

The tests should fix the boundary. Use two areas, each with two rows 6 high and 3 apart. When the lower area's first row starts at 3, which is exactly half of 6, the two stay separate blocks. When it starts at 2, below half the height though equal to the floor, they merge into one block covering both. Together these show the comparison is `>=` against the larger of the floor and half the row height.